is_valid_utf8 checks every byte one sequence at a time, so it is slow on the long, mostly-ASCII texts it usually sees. It should step over plain ASCII faster. It must still reject malformed UTF-8 that comes after or near an ASCII run.

Right now is_valid_utf8 loops over the string and calls next_utf8 at each position. Pure ASCII text therefore costs a full decode step per byte. My plan is to peek at eight bytes at once when at least that many remain. I copy them into a uint64_t with memcpy, which avoids unaligned access, and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise, or when fewer than eight bytes remain, I fall back to next_utf8 for one sequence. That keeps the surrogate and overlong checks entirely in next_utf8, so I don't duplicate decoding logic. The file probably needs cstring and cstdint included.

The risks are at the boundaries. A multibyte sequence can start right after a full ASCII word, as can an invalid byte. A truncated lead byte can sit inside a short tail under eight bytes. A truncated sequence can be followed by more ASCII, which must not be skipped as valid. The tests should pin down a valid é after sixteen ASCII bytes, a trailing 0xff after an ASCII run, "abcdefg" plus a lone 0xc3, and a truncated three-byte sequence followed by "abcdefgh".